When the batch summary is on its last page, Page Down does nothing. A presenter using a clicker has no way to dismiss the summary and must reach for the keyboard. On the last page, the clicker's "next" (Page Down) should close the summary the way any other key does. That press must not also start a draw.

Today takeKey handles Page Down and Page Up together. It computes the turned page, changes page only if that page lies within 0 to pages()-1, and returns true either way. So Page Down on the last page is swallowed silently and the summary stays up. I want to split the two keys. Page Up keeps its behaviour: it steps back when page_ > 0 and is consumed otherwise. Page Down is consumed only when page_ + 1 < pages(). On the last page it falls through to the general path that closes the summary for any other key.

That path probably consumes the key. That would keep the closing press from reaching the window as a draw, but I should confirm it. The header comment on takeKey needs to mention the last-page case. The test should page through every page, check the summary is still visible before each Page Down, and check it is hidden after the final one. It should also check that the number of drawn places stays at 30.